The scenario tests for the CD player can only stand in for the player's later windows through one catch-all `LaterParts` object. Every test that wants to type into the disk title pane or the song list writes its own small subclass that overrides getters such as `PaneTitle` or `SongTitle(track)`. There is also no way to put a track program in place for a scenario. The player now takes its windows one by one, so the fixture should offer ready-made, editable title-pane and song-list fields and a scripted program. Tests should then just set fields and assert.

Right now the fixture's `Start` takes an optional `std::unique_ptr<LaterParts>` and puts it in `PlayerParts::later`. Tests that need edited fields each define a `LaterParts` subclass. There is `EditedPane` in the close-query tests and `TypedFields` in the save-disc tests. Each keeps its own `title` and song strings (`TypedFields` an `artist` as well), and the tests reach them through a pointer they saved before handing the object over. The player no longer holds a `later_` member. It takes a `PlayerWindows` bundle with a title pane, song list, disks, fast-forward, program and review, and fills in any missing parts through `WithProgramWindows`. So `Start` has to take a `PlayerWindows` and move it into `parts.windows`. It keeps a default of empty, so tests that don't care still get the program's own windows.

I'm giving the fixture two helpers instead of keeping subclasses in each test. `StartWithFields` builds an `EditableTitlePane` and an `EditableSongList`, keeps raw pointers in `pane_` and `songs_`, and hands ownership to the window. `StartWithProgram` takes (track, seconds) pairs for a `ScriptedProgram`. The raw pointers are fine as long as the window outlives each test body. `TearDown` probably handles the order; I'll check it still destroys the window first. The pointers start as nullptr, so a test that calls plain `Start` and then touches `pane_` fails loudly instead of reading stale data. I need `<utility>` and `<vector>` for the pair vector.

The tests that use fields switch to `pane_->title`, `pane_->artist` and `songs_->titles[n]`. Song indices are zero-based, so track 2 is `titles[1]`. Presence checks become `Exists()`. The save-disc fixture's own `StartWithFields()` now calls the base helper. The tests should check that the fields the player fills in are what `CanClose` and Save Disk Info read back. They should also check that the pane and list report not existing after the disc is removed and that the pane reappears when it comes back.